Folder names that differ only in a letter the fonts draw identically still slip past the twin check. For example, "Lanos.csv" and the same name with the Greek small capital pi in place of the n look the same in the window's font, yet are treated as distinct. So are "ŅEMT.csv" and the same name with N-dot-below. A few more such pairs are missing as well: Georgian in against o, modifier eng against º, S with a dot above or below, and Cyrillic twe against tau. Users can end up with two folders they cannot tell apart. These pairs should be recognized as drawn alike, for the fonts and sizes where they truly match.

The kRows table lists DrawnAlike entries. Each one pairs a code point with the string it is drawn as, plus a mask of the fonts and sizes where the match holds: kLiberationSans12 for the window's font, kDejaVuSans12, kDejaVuSans, or kBoth. The comments say which renderings agree, and some add "within the margin over the bound" when a glyph is only a shade off. The table has no row for U+10D8, U+1D28, U+1D51, U+1E46, U+1E60, U+1E62 or U+A68D, so names using them are not caught as twins.

The fix is to add rows rather than change the comparison. Each mask has to match only the fonts where the glyphs actually agree. Georgian in, small capital pi and modifier eng match only in the window's font at 12. N-dot-below against Ņ also holds in DejaVu Sans at 12. The two S forms and the twe against tau hold in DejaVu Sans. I keep the rows in code-point order, as the table already is. The comment on U+1D28 should say why it maps to "n" and not to "п" or "π". Unicode's confusables table joins it with those, but in this font it renders as n.

Several of these are within the margin over the bound, not exact matches. The margin is probably a tolerance that lives elsewhere. I need to check that those rows really pass under the current threshold for each font the mask names, and that widening a mask would not claim a match in a font where the glyphs differ. If a row's target string is itself in the table, I need to look at whether lookups chain, so that U+1D28 to n does not pull in something unintended.

In the FolderNamesTest case LettersDrawnAlikeMakeTwins, I add two window's-font pairs among the signs: "Lanos.csv" against the small-capital-pi form, and "ŅEMT.csv" against the N-dot-below form. Both should come out as twins. The DejaVu-only rows would need a test that renders with that font, if one exists.